Several places read the current working directory, each with its own hand-written getcwd loop, its own size limit and its own treatment of a trailing '/'. The copies can disagree on very long paths and on the exact string they return. All of them should behave the same way.

In this file, WorkingDirectory() grows a std::string from 256 bytes, doubling while getcwd fails with ERANGE, stops past 1u << 20, logs a fatal error and exits, then trims to strlen. The menu code has its own loop capped at 65536. The Teletext code uses a fixed 4096-byte buffer and falls back to ".". The frontend already has a ReadWorkingDirectory that strips trailing slashes and caps at 1u << 20. I'll move that helper into a shared core header, probably core/workdir.h, so core can use it without depending on frontend. Each caller then keeps only its own failure policy: fatal exit here, a false return in the menu, "." for Teletext. The frontend copy and the local loops go away.

Two edge cases matter. The fatal message here still prints strerror(errno), so the helper has to return straight after the failing getcwd, leaving errno unchanged. Trailing-slash stripping now applies here as well, and at the root "/" that leaves an empty string, so path building may need a look. A test should cover a path longer than 4096 and 65536 bytes, trailing-slash removal, and errno being preserved on failure.